When I hold Shift in an editing mode, the board switches to half the grid for snapping. The grid button in the status bar still shows the full grid, so it tells me nothing about the grid in force while I drag. For example, with a 0.635 mm grid, holding Shift should make the button read 0.3175 mm, and releasing Shift should bring back 0.635 mm. The stored board grid must not change. The caption should always show the grid that snapping actually uses.

Today every caption the grid menu writes comes from the stored grid. `createButton` and `refreshCaptions` use `state_.board.Grid`, and `setGrid` uses the units passed in. None of them knows about the temporary half grid the view applies while Shift is held. The view already tracks that state: it can report `effectiveGrid()` and it emits `halfGridChanged`. So the missing piece is on the menu side, which shows the stored value and is never told when the half grid comes or goes.

I will make all three caption paths ask `view_.effectiveGrid()` instead of reading the stored value. I will also connect to `BoardView::halfGridChanged` in the constructor so the open buttons are relabelled when Shift is pressed or released. I considered having the menu watch for key events itself, but the view is the one that decides when the half grid holds, so it should stay the single source. In `setGrid` I keep writing `state_.board.Grid` and emitting `gridChanged(units)` with the real units. If Shift is held while a new grid is picked, the caption should show half of the new value, and the stored grid should stay whole.

The test should set an editing mode and press Shift, then check that the button reads the halved value. It should then release Shift and check that the original caption is back. Last, it should check that `board.Grid` kept its full value of 6350, so that pinning down the stored value is part of the test.